Installing an update rewrites every file that has not changed. Each one is read from the installed game and written out again in full into the staged tree. On a large game this is slow, and the free-space check asks for room for a second whole copy of those files. Unchanged files should instead be staged from the installed copies without writing their data whenever the staged folder sits on the same volume. A plain copy should remain the fallback. An interrupted install must still leave exactly one whole version, with installed files left as they were.

Today `build_file` treats `SOURCE_COPY` like a patch with a trivial body. It opens and maps the base through `open_base`, creates the staged file with `O_EXCL`, maps it for writing, `memcpy`s the base into it, and then hashes what it wrote. `delta_apply` sizes its space check by charging every item its full `it.size`, plus its metadata, plus a 4096-byte block. So an update that touches a handful of files still costs a full copy's worth of I/O and disk for all the untouched ones.

The base has already been hashed before first use, which means its contents are known to be what the new tree needs. Copying the bytes buys nothing. The cheapest form is a hard link to the installed inode; next is a clone, which shares blocks; a real copy is the last resort. I'll put that ladder in a small helper in reuse.cpp, `reuse_file`, which reports which way it took. It needs the base's open fd, its stat and its path, so `open_base` has to hand back the `struct stat` it already fills instead of keeping it local.

A hard link is only correct under narrow conditions. The staged name and the installed name then share one inode. Applying AppleDouble metadata to the staged item would therefore alter the installed file too, so a link is allowed only when `it.metadata` is empty. The mode must also already equal `it.mode`, because changing it would touch the installed file; the helper checks that. Two new paths copied from the same base must not both be links to one inode. That would leave the installed game with an inode that has two names. So the session keeps a `linked` set of base paths, and any later user of the same base gets a clone or copy. After a link nothing more is done. After a clone or copy `apply_metadata` still runs. Progress advances by `it.size` either way, so the bar still reaches its total.

For the space estimate, I record at setup whether the staged folder is on the same device as the installed tree. That is `fstat` of the staged dir fd compared with `st.st_dev`, kept as `same_device` in the session. A kept file on the same device costs no data blocks, since a link or clone adds none. It still costs its metadata and the 4096-byte block for its records. Across devices neither link nor clone can work, so those files keep charging their full size. If a same-device link and clone both fail and the copy path runs, the estimate undercounts. I accept that, since the copy would only happen on an odd filesystem.

The copy branch disappears from the mapped-write path, which now only ever decompresses. The header comment should say that unchanged files are linked or cloned rather than written. The rule that links are made after every file refers to symlink items and is unaffected.

The risky part is a kill mid-install. While the staging tree exists, a linked installed file has two names. Recovery must end with the installed file being the same inode with a link count of one, whichever version wins. The kill test should add a folder of many small unchanged files to the old game so the kill likely lands during linking. It should record one file's inode beforehand and, after recovery, assert the same `st_ino` and `st_nlink == 1`. It should also still check the whole-version comparison, the version file, and that the staging folder is gone.